When listing deployments or showing events, the CLI makes a full copy of the reply's array before printing it. With thousands of deployments that is a lot of memory and time for nothing. Output must stay exactly the same, including when the server omits the array.

Today both `list` and `events` call `value_or` with an empty vector on the optional array in the reply. `value_or` returns by value, so when the array is present the whole vector of `api::Deployment` or `api::Event` is copied only to be printed and thrown away. The reply decoding elsewhere is also being changed so large list bodies are not copied. It would make little sense to save that copy and then copy the decoded vector here.

I'll pick between the reply's own vector and a function-local `static const` empty vector with a conditional, and pass the result by reference. The conditional has to yield an lvalue. `*reply->Events` is a non-const lvalue and `none` is a const lvalue of the same vector type, so the result should be a const lvalue and make no temporary. If the branch types differed, it would quietly copy again. Binding the range-for to that reference is fine, because `reply` outlives the loop. The JSON path is untouched. A test should show that a reply without the array prints nothing and does not fail, and that a populated reply prints the same rows as before.